When an SFTP server does not offer the posix-rename extension, replacing an existing file on upload falls back to SFTP's plain rename. That rename refuses to overwrite an existing target, so the upload cannot replace the old copy. The wanted behaviour: use posix-rename where the server offers it; otherwise remove the old file first, then rename the upload into place.

Uploads are written to a temporary name, ".page.htm.tolvark" for "page.htm", closed, and then renamed over the target. Plain SFTP rename never replaces an existing file. So the client's replace step has to depend on whether the server advertises posix-rename. If it does, one posix-rename does the job. If it does not, the client removes the target and then issues the plain rename. The step probably needs to check the server's advertised extensions, which still needs a look in the client code. The test server has to be able to withhold the extension. So I am adding a noPosixRename option to SftpServerOptions and passing it to the server as --no-posix-rename, next to refuseRename and overwriteRename.

The test runs both cases in a loop under SCOPED_TRACE. Each case starts from a file holding "the old copy", stores "the new copy", and checks the file content afterwards. It also checks the exact sequence of requests the server records after the first "close" request. With the extension offered, that sequence is just "posix-rename .page.htm.tolvark page.htm". Without it, the sequence is "remove page.htm" followed by "rename .page.htm.tolvark page.htm". This pins the order down: the remove comes before the rename, and there are no extra requests.